Putting the collected observer events into the document's order is now one of the largest memory costs of a run. Every event carries its full set of sort keys, about a hundred bytes each, and the whole stream, often millions of events, is held and sorted in one go. Peak memory grows far beyond what the kept blocks themselves need. Sorting should need much less memory per event and should not sort everything at once. The resulting order must stay exactly the same, because the document, the cache and the validator all depend on it.

Today `sortObserverEventOrder` reads every event, builds its full `OrderedEvent` (the sort keys plus the index), and collects them all in one vector. That vector is reserved on huge pages through `analysis::reserveOnHugePages` so that it is written once and not zeroed first. The code then runs a single `std::sort` over the keys and copies the indices back into `order`. Its own comment puts the cost at about a hundred bytes per event. That whole array is alive at the same moment as everything else the run holds, and the block budget work elsewhere shows that peak memory is what we are trying to bound.

I don't need all the keys for every event. The decoder already reports events in almost the builder's order. One place's events, meaning its phase, NAL position, picture, slice order and CTU address (the first five keys), arrive together, and only their kinds are interleaved. The places follow each other in order. So I can gather each place as it arrives, sort only that small group, and append it to an in-line sequence. That sequence keeps just the phase, the NAL position and the index, which is 24 bytes per event instead of the full key array. A full sort on a compact key, or a radix scheme, would still need every key, or would need to know which key decides. Exploiting the order the decoder already gives is cheaper and keeps the comparison identical.

Some events do not fit this pattern. An event with no NAL position (`keys[1]` equal to `kAbsentKey`) goes straight to a separate out-of-line list. A place also goes there if its first sorted key is not strictly after the last key of the previous in-line place. That covers pictures put out later, and also a place that shows up again after another one broke it up, since a new place starts whenever an event's first five keys differ from the current group's front. Because each in-line place is sorted and starts after the one before it ends, the in-line sequence is globally sorted. The out-of-line list should be small, so it can be sorted with the full keys and merged into the in-line sequence at the end.

The merge is the subtle part. The in-line side has only two keys. When the (phase, NAL position) pairs differ, they decide the order. When they are equal, I read that event's record again through the reader and rebuild its keys with the `OrderKeyBuilder`, then compare the full arrays. On an exact tie the out-of-line event comes first. The old code used an unstable `std::sort`, so fully equal keys had no defined order before either, and nothing depends on it. Rereading a record must give the same keys as the first read, which holds as long as the reader is deterministic. The key builder therefore has to stay alive through `finish`, so I move it out of its inner scope. The huge-pages include and the reservation go away, and `inLine_` is reserved to the event count. The early return for zero or one event stays.

The worst case is a stream where most places fall out of line. Then the out-of-line list grows toward the old cost. That is the same memory as before plus the small in-line entries, and it is never worse in its result.

A test should check that the new order equals one full sort by keys. It should cover interleaved kinds within a place, a picture reported late, events without a NAL position, a place that shows up again after another place, and out-of-line events that share phase and NAL position with in-line ones, so that the reread path decides. Empty and single-event inputs should come out unchanged.